Converting text to GSM 7-bit septets is slower and more complicated than it needs to be whenever the text has non-ASCII characters. Each stretch of non-ASCII bytes is copied into a temporary UTF-16 string, and surrogate pairs are then joined back together by hand. The output should stay exactly the same, including how invalid bytes are read as Latin-1, but without the extra copies or the duplicated decoding. The unused default-alphabet lookup helper should also go.

Today TextToSeptets handles ASCII bytes directly. For anything else it finds the run of bytes at or above 0x80, sends that substring through text::ToUtf16, and walks the resulting units, recombining high and low surrogates into one code point before calling AppendSeptets. That costs an allocation per run and repeats surrogate logic that ToUtf16 only just undid. What I need is the code point itself, so I'll give the text module a function that decodes the code point starting at a given index and advances the index past it. Like ToUtf16, it takes a byte that is not valid UTF-8 as Latin-1. ToUtf16 and Utf16Length can be built on it too, so the decoding lives in one place. The septet loop keeps its ASCII fast path and otherwise calls the new function once per character. The per-byte loop is equivalent to the per-run one because a valid multi-byte sequence never contains a byte below 0x80. One thing still needs a look: if SequenceLength accepts encoded surrogate halves, two of them in a row used to be joined into one character and now won't be.

CharToGsm appears to have no callers left. I'll confirm that, then remove it along with its declaration in the header. Tests should cover plain ASCII, extension characters that need the escape, a lone Latin-1 byte such as 0xE9, a four-byte emoji becoming kGsmUnknown, and the fits flag in each case.